When the widget renderer tool can't read a snapshot or write a PNG, the message only repeats the platform's text. That text names the file and gives no cause. Users can't tell why it failed: a folder sits where the file should be, a folder on the path is missing or is really a file, the target folder takes no new files, or permission is denied. The message should state the actual cause next to the platform's wording.

In readSnapshotText, a PlatformError that is not the too-large case is turned into "cannot read the snapshot {source}: " followed by error.errorDescription(). That description only names the file. On the output side, renderOne calls image.writePNG(output) with no handler, so a write failure probably reaches the top level as raw platform text and doesn't even say "cannot write". I want one helper that works out the reason from the error and the path, and I want reads and writes to share it. Writes and reads fail in different ways, because a folder that takes no new files stops only a write, so the helper takes a PathUse of read or write. I'll put it under tools/ as describePathError so other tools can use it too, rather than writing filesystem checks inline in each catch. The too-large branch keeps its own fixed message.

Tests should check, for both the snapshot and the output, the cases of a folder in place of the file, a missing parent folder, and a parent that is a file. For output they should also check a folder like /proc that takes no new files. The permission cases are skipped when running as root. Each message should read "cannot read the snapshot X:" or "cannot write X:", then the reason, then the platform text in parentheses. I also need to check that no out.png is left behind.